The soak test that drives the main window with random input has two blind spots. First, when the player types exactly the text of a combo item that Qt still holds as current and presses Enter, Qt sends neither activated nor currentIndexChanged, so the test treats the size as undecided even though the game picks it. Second, the mouse input is only clicks, never a press in one place with the release elsewhere, so drags never happen. The test should model the Enter case correctly and also generate drags. It should still pass when the run ends with an about box open.

Today the Soaker follows the level combo, Nivel, through two signals. Both currentIndexChanged and activated call Picked. Any textEdited on its line edit sets FPicked to -1 and bumps FMustRebuild. That model breaks in one case. Say the user edits the text away from the current item and then types it back exactly. When Enter is pressed, Qt finds the text already matches the current index, so it reports nothing. The game still settles on that item, but the soaker keeps FPicked at -1, and its expectation drifts from what the form really does.

I'd rather not guess from later state. I'll install the Soaker as an event filter on Nivel's line edit and watch KeyPress. On Return or Enter it calls Picked with findText on the current text, matching exactly and case-sensitively, because that is what counts as "the item's exact text". If nothing matches, findText returns -1, which leaves the soaker in the undecided state. That matches a text that names no item. When the text matches an item Qt does report, Picked runs twice with the same index, which should be harmless because it only records the choice. I still need to check that Picked has no side effect that counts calls. The filter must guard on FForm, since eventFilter also serves FAbout and may run while the form is being rebuilt. It also has to return whatever it returns today, so the key still reaches the line edit. The installEventFilter call belongs next to the existing connects, so every rebuilt form gets it.

For drags, MouseOnWindow now turns into Drag with probability 0.1. The target is half the time SomeTarget() and half the time a random point inside the form rect. Drag does a left press at the start point, a move, and a release at the end point, sent through QTest on the form's window handle. It logs both points and the widget under each via NameAt, so a failure can be replayed from the log. I map a null point to a neighbouring one. A null QPoint passed to QTest means "centre of the window", which would quietly move the gesture somewhere else. The two replacements differ so start and end never both collapse to the same spot. No click should register under the release, and none on the press target unless it lies under both. The soaker's expectations already follow signals, so it probably needs no extra bookkeeping for drags, but I should confirm nothing it counts reacts to a bare press.

One more adjustment. If the event budget runs out while the about box is open, the about box's modal-loop handler still spends one event closing it. So the final check has to accept either events or events + 1 instead of an exact QCOMPARE.

The test itself should show that runs with these new paths stay fault-free across seeds. A seed that reaches the retype-then-Enter sequence should no longer report a size mismatch.